When the controller's registers have not actually been read, the pulse output readouts still show values from the device image: zeros or stale numbers for the setting and output registers and the running state. Until a value has been read, the readouts should show nothing, or "unknown", so that a silent or unreachable controller is never mistaken for real data.

Today PulseValueText reads the word or register pair straight from the DeviceImage. PulseOutputText does the same with RegisterPair at PulseBase(channel)+2. The image starts out zeroed and keeps old contents, so both return a number even when nothing came from the controller. The DeviceImage now keeps per-device read marks (WasRead, MarkRead, ForgetReads), and I can use those. An optional word alone is not enough, because the image always holds a value.

I have to check every word the text depends on. For a one-word register that is just reg. For a pair, PulseWordCount of PulseMaximum tells me the width, so both reg and reg+words-1 must be marked. The output count always uses reg and reg+1. If they are unread, PulseValueText returns an empty string, and PulseOutputText keeps its prefix "输出: " or "Output: " with nothing after it. Running state lives in a separate register, kPulseRunningRegister (D325). Rather than changing PulseChannelRunning's bool, I'll add PulseRunningKnown so callers can grey out the indicator. The callers still need a look to use it. Tests should pin down that a partly read pair gives empty text and that an unread output shows only the prefix.